Ability routines such as Psychicforce and other scripted specials have no home in the effect manager, and nothing lets callers find the missile a given caster currently has in flight. The manager should run these ability routines itself and answer "which active missile belongs to this creature?", so gameplay code can drive abilities without tracking missiles separately.

Today the effect manager owns the missile pool, m_missiles, but it holds no ability logic. It also offers nothing that maps a caster to its live missile. I want the ability handler to live inside the manager as a member constructed with a reference to the manager itself. That way it can start effects through the same Start* calls everyone else uses. The manager then forwards PsychicforceTick and RunAbilityRoutine to it. Both guard against a null caster: the tick does nothing, and RunAbilityRoutine returns 1. This keeps the handler's interface working on references. I prefer a member over a free-standing ability object because its life should match the pools it draws from.

GetMissileOf does a linear scan of m_missiles and returns the first missile that is active and whose owner matches the caster. A null caster gives null, and so does a caster with nothing in flight. A missile that has gone idle must not be returned, even if it still holds a stale owner. The member has to be declared after whatever it needs at construction. It probably only stores the reference, but that still needs a look. Tests should pin down three things. First, GetMissileOf finds the caster's active missile and ignores inactive ones and other owners. Second, a null caster is harmless in all three calls. Third, the coordinate clamping now done in the Start* functions keeps extreme packet positions within the limit.